The benchmarks for large phone copies and for trees of growing size are slow and fragile today. Every drive's contents have to live inside the image folder, so a very large file is rebuilt for each image instead of being served from an existing PC folder that stays in place afterwards. Waiting for a copy's completion slows down as progress events pile up. Each benchmark also carries its own hand-made event sink with fake reference counting. The kit should offer one properly reference-counted way to record folder events, answer folder-replace questions and cancel transactions, and it should stay cheap over long copies.

Today `PhoneImage::DriveFolder` always builds the drive path from the image root, the IMEI and the upper-cased letter. `Write` always records the folder as the relative IMEI/letter path. A benchmark that wants a 256 MiB file on the phone has to put it inside every image it builds. I want `DriveSpec` to carry an optional folder, so a drive can be served from an existing PC folder that outlives the image, like a cache. `DriveFolder` then returns that folder when a drive with a matching letter has one, comparing the letters with `towupper` on both sides. `Write` emits it verbatim instead of the relative path. An empty folder keeps the old behaviour exactly. The trade-off is that an image using such a folder is no longer movable as a whole, which is the point of the relative-folders comment. I accept that for a cache the caller sets on purpose.

`EventRecorder` has two costs that grow with long copies. `WaitForCompletion` scans `m_events` from the front for an event with id 16 and the request id. After thousands of progress events, every wake-up rescans all of them. `Invoke` also calls `WakeAllConditionVariable` for every event pushed, so each progress event wakes the waiter only for it to find nothing. I'll search from the back with reverse iterators, and wake only when the incoming id is 16. One subtle shift is that the reverse search returns the latest matching completion rather than the first. Request ids are probably unique per request, but that is worth keeping in mind.

The benchmarks each defined a `CompletionSink` whose `AddRef`/`Release` return constants, plus an `Advised` helper. That breaks as soon as the worker still holds the sink and releases it after the waiter has returned and the stack object is gone. I'd rather have one kit class, heap-created through `Create` and adopted into a `ComPtr`, with a real `InterlockedIncrement`/`InterlockedDecrement` count that deletes itself at zero. It records every event under a critical section and answers `ReplaceFolder` with a configured value only when that value is non-negative and the argument is `VT_BYREF | VT_I4`. It sets the byref cancel flag to -1 for transactions it was told to cancel.

Dispatch arguments arrive last-first, so I index them through a helper that maps declaration position to `rgvarg[n - 1 - position]`. For completions, the first declared argument is the result and the last is the transaction id, with an optional `VT_DISPATCH` object in the middle when `n == 3`. Progress (3 args) and FileProgress (4 args, with a leading name) share a tail of percent, transaction id and cancel pointer.

When progress is not kept, the event is only counted and checked for cancellation, then returned from early. A long copy fires two events per 64 KiB, so that path must not allocate. Only non-interim ids, meaning completions, signal the auto-reset event. The waiter uses `MsgWaitForMultipleObjects` and pumps messages, because objects in a single-threaded apartment fire through this thread's queue. A plain wait would deadlock there. The wait is deadline-based with `GetTickCount64` and returns false on timeout as a hang guard. `Completion` returns the first non-interim event for the transaction, with id 0 meaning none.

Tests should pin down several behaviours. `DriveFolder` honours a set folder for either letter case and falls back when the folder is empty. `Write` emits the custom folder. With progress not kept, `ProgressCount` rises while `Of` holds no progress events, and cancellation still sets the flag. `ReplaceFolder` gets the configured answer and is left untouched when the answer is negative. `WaitForCompletion` returns false after its timeout when no completion arrives, and returns true once a completion for that transaction id has been recorded.